The fuzz target that turns arbitrary bytes into CMS signer trees and time-stamp values never touches the CRLs a signed message carries. Signer certificates handed out by tree nodes and by the blob will now carry those CRLs as evidence for revocation checks. That decoding runs on untrusted bytes, so the fuzzer should cover it too. It should check that no certificate or message ever yields more carried CRLs than the library's stated cap.

Today the harness builds the signer tree and walks every node. For each node it reads the info window and the time text, and checks that only time-stamp signers have a time text. It also asks the blob for a signer's time stamp and certificate context, but never for the certificate object. Once `GetCertificate` on a node and `GetSignerCertificate` on the blob attach the message's CRLs, a new parsing path runs on fuzzer bytes, and nothing here reaches it.

I can reach it three ways. In `Walk`, when a node hands out a certificate, I check that `GetCarriedCrls()` stays within `cms::kMaxCarriedCrls`. That covers the lazily decoded, once-only CRL list that the tree's shared decoded state keeps. I also call `blob.GetSignerCertificate(0)` so the blob's own path runs. Finally I call `cms::ParseSignedData` directly on the whole input and, when it returns 0, bound `cms::CarriedCrls(sd)` by the same constant. That exercises the decoder even when no signer certificate resolves, which is probably the common case for random input. I also need to include the signed-data header for these names.

The decoder's rules are the edge cases. It skips elements that are not sequences (the other-revocation choice) and CRLs that fail to decode, it stops at the first element it cannot read, and it stops once it reaches the cap. Only the cap can be asserted from the outside. I compare with `<=` against the constant rather than hard-coding a number. The file's header comment also needs one more clause naming the CRL reading among the things fuzzed.